Vector search reads every hit's whole record, overflow pages included, before it decodes the few selected columns. The long query-vector column is seldom selected, yet it makes up most of the record and usually sits in overflow. Hits should be answered from the leaf cell's local bytes whenever the selected columns lie there, so that search does not pay to read unselected vectors.

Today, for each hit, vector_search calls table.get, which joins the full record, and then decodes it with decode_row_projected under the column mask. The mask already keeps decoding to the named columns, but reading the record still pulls in every overflow page. I want a codec entry point that takes only the local part of a cell and reports true when every masked value is found there, or false when a masked value lies past the cut or the bytes do not decode. On false, the caller joins the chain and decodes the whole record, so a wrong guess costs only speed. Unmasked values before the last masked one are skipped without being decoded. That means damage past the last masked value goes unnoticed, and the header comment has to say so.

The edge cases need care. An empty prefix and an unreadable head both give false. If the record has more values than the mask is wide, I also return false, because decode_masked_into treats values past the mask as masked. Masked columns past the record's count must be set to Null, and masked positions wider than the output buffer are decoded and then thrown away. If nothing is masked, the answer is true as soon as the head parses. On the caller's side, when the overflow pointer is zero, decode_masked_into can run directly on the local bytes.

The test should cut an encoded record at every length and check two things. First, from the first cut that answers true, every longer cut also answers true. Second, the values it returns match a decode of the whole record. It should also pin exact cut points: 7 bytes for the first column, and the full record size for the Real that comes just before the trailing Null.